The C++ sources and tests do not follow one consistent layout. Braces for namespaces and classes sit on the same line in some places and on their own line in others. Access specifiers are flush left. Some lines run long, and short switch cases and function bodies are squeezed onto a single line. This makes diffs noisy and reviews slower. I want the accelerometer test file, along with the related sources and tests, reformatted into one uniform style. Behaviour must not change at all, and the existing tests must still pass unchanged in meaning.

At present the accelerometer test file opens its anonymous namespace and the CapturingLink class with the brace on the same line, and it puts `public:` flush left. Several calls overrun the width the rest of the code seems to aim for. The Packet helper's parameter list is one example. Another is the OnAccelPacket calls in DelayLineBuffersAndStatistics and TcpSamplesAreScaledAndSpacedByTheRate; in the first, the nested array literal wraps at an awkward spot. The same inconsistency shows up in the accelerometer source, the PSD source and its tests, and the simulation diagnostics test. In those files it appears as one-line switch cases, a one-line RoundToInt, and a template header split across two lines. The cause is simply the lack of a shared formatter configuration, not any logic fault.

I'm applying a single formatting pass everywhere instead of hand-editing each file. This is probably done with a clang-format style that puts namespace and class braces on their own line and indents access specifiers by two. It also breaks lines somewhere past 100 columns, keeps short template declarations on one line, and never puts a case body on the case line. Fixing only this test file would leave the sources disagreeing with it. A whole-project pass keeps later diffs clean. One side effect I accept is that calls passing a lambda before a trailing argument, such as Feed in the PSD tests, get split with the arguments on a new line. That looks odd but is what the tool produces.

The edge cases here are purely about semantics. No token may move in a way that changes meaning. Argument order in the OnAccelPacket calls, the brace nesting of the sample arrays, and the values 60, 120, true, false, 0 must stay exactly as they are. Switch cases must keep their break and return statements. No new tests are needed. The existing ones, covering delay-line buffering, TCP scaling, PSD peaks, history and saved files, act as the check that nothing changed, so building and running them is enough.